The audio check reports formats in a muddled way. A WAVE_FORMAT_EXTENSIBLE file is named as its own container. Ogg Vorbis, Opus and MP3 fold the codec into the container name. A truncated Ogg file reports an absurd length of 2^63 − 1 frames. A recording so long that it would still be too long after preparation is not flagged. A file that is not audio at all is refused with libsndfile's bare "Format not recognised."

I want a few things instead. Containers should be named plainly: WAV, Ogg, MP3. An impossible length should read as unknown, while the file is still prepared as far as it goes. Over-long recordings should be marked. Unreadable files should be refused with a sentence that says what the file is not.

Today checkAudio opens the file through SoundFile and copies libsndfile's SF_INFO straight into the report. describeContainer mixes container and codec. It returns "Ogg Vorbis" or "Opus" for Ogg depending on the subtype, "MP3" or "MPEG audio" for MPEG, and "WAVE_FORMAT_EXTENSIBLE WAV" for WAVEX. The frame count is taken as-is from the header. For a damaged Ogg stream that count is the 2^63 − 1 placeholder, so the report prints a nonsense duration. When libsndfile cannot open a file, its own error string becomes the message, so the current test expects path + ": Format not recognised."

I am moving checkAudio onto the AudioReader opened with openAudio, so that the container and codec come from the reader's format. Container names become what a user recognises: WAV for both WAV and WAVEX, Ogg for both Vorbis and Opus, and MP3. Encoding keeps the finer name: Vorbis, Opus, and MP3 for the MPEG stream. A separate codec field, filled by a new describeCodec, collapses PCM and ALAC variants. I am deliberately not keeping the WAVEX distinction in the container name. The difference that matters to a user is already said in plain words in the differences list: "a WAV with an extended format header, not a plain WAV". The formatter in the other file prints the encoding only when it differs from the container, so MP3 is no longer said twice.

The truncated Ogg case is the subtle one. When the reader says the frame count is only an estimate, checkAudio decodes the stream and counts the frames itself. A length that still cannot be trusted probably surfaces as -1. My reading is that the reader maps the impossible value to -1, but I still need to confirm that. A negative frame count then drives durationSeconds to -1, the text line to "length unknown", and the JSON fields to null. The important edge is that an unknown length must not stop preparation. prepareGameWav should still write whatever decodes, so the test asserts framesWritten is greater than zero rather than any exact number.

For the over-long check I want a recording whose header announces nearly seven hours of 8 kHz mono unsigned 8-bit. That is too long even after preparation, probably because the prepared 16-bit game WAV would outgrow what its header can hold. The tooLong flag and its threshold live outside this test. I only pin that such a file sets tooLong and that an ordinary game WAV does not. To avoid writing gigabytes, the test patches the sample rate, byte rate, channel count, block align and data size in a small WAV, then sparse-resizes it with std::filesystem::resize_file. checkAudio must therefore decide from the header alone and not read through the data.

The unreadable-file message now comes from our own wording about what the file is not. The removed refuseSpecialFiles in the command code suggests the reader now handles special files too. I only pin the prefix, path + ": it is not a", via ThrowsMessage and StartsWith, so the exact phrasing can evolve.

Alongside this, the parameterised format table needs its expectations updated to the new container and encoding names. The new test needs the filesystem include. The JSON output gains codec, title, artist and stream, and checkFiles gains a stream argument. Those callers and their tests still need a look.